Music lighting has several gaps. A stored music layer is applied to the analyser as it is, so an amplitude above the user's configured maximum, or another out-of-range value, goes straight through. The sampled grid includes cells for keys the current keyboard layout does not have, and these are sent to the device and drawn on the page. The "any colour above one" flag comes from the analyser, not from the colours actually sent. Separately, a settings task that runs before the light-mode page has shown its list can send a mode other than the stored current one. All of this should be fixed.

Right now the dialog owns two separate adapters over the visualiser. One is a music starter that restarts capture and pushes the current layer's bar mode, background mode, gain and brightness into the visualiser with no checks. The other is a frame source that samples key colours and posts kMsgMusicColors. The frame source copies every sampled cell and takes anyColorAboveOne straight from the analyser. Both adapters wrap the same visualiser, and the worker only gets the frame source. RefreshLightModes does nothing beyond posting a page refresh.

I'll merge the two adapters into a single music::MusicLighting that takes the visualiser, the store and the announce callback. The dialog's constructor will set the amplitude maximum from the config's kMusicAmplitude, so RestartMusic can clean up the layer before applying it. The music page's controls read the same config value, so the cap should match there. In NextFrame I'll skip any key that model::FindKey does not find, and work out anyColorAboveOne from the colours that are kept. That way the flag can't claim a bright colour for a cell that was never sent. I'll also make the layer-count test `<= 0`, so a negative count is treated as "no layers" and the default layer gets created. Keeping everything in one object is better than adding a third adapter: the dialog holds one member, the worker keeps its frame interface, and the amplitude limit lives where the layer is applied.

For light modes I'll call lighting::SeedLightModes(m_store) inside RefreshLightModes before posting. That method runs on the worker, so the modes are seeded before any later settings task reads them. The page-refresh path stays the same. I need to check that seeding is idempotent, because RefreshLightModes can run more than once.

A few other places have to change with this. The dialog header swaps the member and its include. The host interface gains GetMusicVisualizer, which the music page uses. KeyColorValue needs equality so tests can compare frames. The tests should check these points: a layer whose amplitude is over the maximum is clamped when applied; keys missing from the layout are dropped from the frame and from TakeLatestColors; anyColorAboveOne is false when the only bright colours belong to dropped keys; a store with no music layers gets the default layer and it becomes current.